The number line and absolute value lesson builds its choices as a separate object from the problem. The question is worded from the problem together with a right-choice index passed in by hand. I want the choices, the right choice, the answer mode and the asked point to live on the problem itself, as the other unit 1 lessons are moving to. The reshaping must not change what any seed draws, because users and saved sessions depend on seeds being reproducible. Every choice text should also be shown to fit inside the lesson's 16-column answer boxes.

Today the test asks for a Problem from generateProblem, gets a separate Choices from makeChoices(p), and words the question with question(p, c.rightChoice). It reads the five box texts from c.text and compares rightChoice between two runs of the same seed. The model is moving to a shape where makeChoices fills the problem in place. After that, the problem carries its choice texts in choice, along with rightChoice, answerMode and askedPoint, and question needs only the problem. The variables and expressions, order of operations and using exponents tests are being brought onto the same single-object shape. This file has to follow.

For the existing property test I keep the edits small. I make p mutable, call makeChoices(p), and bind a const reference c to p so the many checks that read c stay readable. The checks switch from c.text to c.choice. The letter-answer case still expects boxes 1 to 5 to read "A" to "E". The number case still expects distinct texts, with a leading '-' for negatives and a space otherwise. The same-seed test now compares askedPoint where it used to compare rightChoice. The asked point is probably what the problem itself decides, while the right box follows from it. I should check that askedPoint is set by the point where that test compares it.

The bigger risk in this reshaping is a silent change in what a seed produces. That would happen if moving the choice-making onto the problem reordered or added random draws. Spot checks on a few seeds would not catch that reliably. So I add a test that turns each seed's problem into one string and pins it. The string holds the mark step, the kind, the five letter=value pairs, the five choice texts, the right choice, the answer mode and the question text. I pin seed 1 literally, as "8,2,T=22,B=-22,C=13,D=-15,E=15| 22|-22| 13|-15| 15|1|3|Which number does T represent?". A readable failure then shows exactly which field moved. For seeds 0 to 1999 I fold the strings into a single 64-bit fingerprint through the shared testsupport::seedFingerprint helper that the sibling tests also use. That checks two thousand problems without a two-thousand-line table. The fingerprint has to be taken from code I trust to match how the lesson has always drawn, before the model moves anything.

Including the answer mode and the question in the string matters. A refactor could keep the values right but still pick the wrong wording or the wrong kind of answer. The leading spaces on non-negative choices are part of the pinned text as well, so any change in padding shows up.

Separately, nothing today checks that the choice texts fit the answer boxes. I add a test that runs the same 2000 seeds through picAnswerTextFits(t, 16) for every box, since the lesson's boxes are 16 columns wide. It reports the seed and the text when a choice fails to fit. To keep that test honest, I also track the longest text and require it to be at least 2 characters. That rules out a loop that passes only because it saw nothing, or saw only one-letter answers.

Edge cases to keep in mind: the letter kind produces one-character texts, and the numeric kind produces signed or space-padded numbers. Both kinds go through the fit check. The fingerprint test reseeds once before the literal check, but relies on the helper to seed each of the 2000 runs, which I should confirm in seed_fingerprint. The new includes are engine/flow/answer_boxes.h for the fit check and tests/support/seed_fingerprint.h.